Two things are wrong with "Plotar" and the plot window. First, when an edit box holds text that is not a number, such as a typo or "nan", the plot goes ahead with whatever the conversion made of it. The user gets a plot of something other than what they meant, or a plot that draws nothing, with no message saying why. Such text should be refused and logged, naming the box and its text, and the previous parameters, curves and window should be left untouched. Second, ticking or unticking "Frequências em Hz" or the logarithmic scale changes the axis but still draws the stored values. Those values were computed on the old grid and now sit at the wrong frequencies until the next "Plotar".

Today `Plotter::plot` hides the plot window, clears `plotReady_` and then calls `readParameters`. That function writes straight into `plotParameters_`, running `textToDouble` on every box that has a parameter and `textToInt` on the segments box. Neither conversion can report failure, so bad text silently becomes some number and the run continues. The only check is the range check on segments, which logs "Número inválido de segmentos" and falls back to `DefaultSegments`. Because the window is hidden and the parameters are overwritten before anything is validated, a rejection could not leave the old state intact even if it existed.

My plan is to have `readParameters` build a fresh `PlotParameters` and return `std::optional<PlotParameters>`. Decimal boxes go through `parseDecimalNumber` from number_text.h, which accepts "," or "." as the separator. The segments box goes through `parseWholeNumber`. On failure I log "Valor inválido em \"%s\": %s" with the box caption and the text, then return nullopt. `plot` calls it first and returns false before `hidePlotWindow`, before clearing `plotReady_` and before touching the curves, so nothing changes. Parsing into a local value and committing only at the end is simpler than validating in place and rolling back. The out-of-range segment case stays a logged fallback rather than a refusal, as it is now. Only non-numeric text stops the run. The loop now covers the segments box too, taking the branch where `box.parameter` is null. That relies on segments being the only box without a parameter, which I should confirm in `PlotEditBoxes`.

The header comment on `plot` needs updating. On the CLI side, options that stand for edit boxes should be checked the same way at parse time, so a mistyped option fails as a usage error instead of drawing anything. That probably lives in the command parser.

For the stale table, `paint` already refreshes points lazily when `curvesStale_` is set, and the refresh takes `hz`. The table, though, is tied to the grid it was filled on. I will record `tableHz_` and `tableLogarithmic_` after each full paint, and set `curvesStale_` whenever the current check boxes differ from them. Doing it inside `paint` means every caller is covered without relying on the check-box handlers. I will also expose `markCurvesStale()` for hosts that want to invalidate explicitly. One caveat: if a paint faults, the table fields keep their old values and `curvesStale_` stays true, so the next paint refreshes anyway.

Tests should pin down the following. A redraw at another size reuses the stored delay. After ticking Hz, the delay at the first point matches 1/(1+ω²) with ω = 2π·0.1, and `curvesStale()` is false afterwards. Unticking Hz restores the original value. With the scale set to linear, the second frequency is 0.1 + 4.9/300. The old test where NaN limits drew nothing becomes a test that "nan" in a box is refused and nothing is drawn. The NaN constant-curve test has to go or be reworked, since its setup no longer fits.